On Wayland with Qt 6.4, showing and destroying hint windows quickly makes the app crash after a long run. At about ten hints a second it fails some thousands of hints in. Qt's Wayland client can deliver a frame callback to a window it has just deleted. Hints need to keep working indefinitely on Wayland, with no change in behaviour elsewhere.

Today TWindowSystem::NewWindow builds a fresh THintWindow for every hint. RemoveWindow erases it from FWindows, hides it, sends WM_DESTROY and then lets the unique_ptr delete it. A window whose WM_CREATE is refused is also simply dropped. Each hint therefore creates and tears down a native Wayland surface, and that churn gives Qt 6.4 the chance to route a frame callback to a freed window. Fixing Qt is not an option. The lighter route is to stop deleting the widget: I keep a small pool of retired windows and hand one back when the next window of matching class, window procedure and drop-shadow flag is made. Shadow has to match because it lives in the window flags.

The pool should apply only where FTraits.PopupNeedsParent holds, which I am probably right to read as the Wayland case, and be capped at one window. Anything beyond that is deleted as before. A retired window must drop its surface, region, layered rect, alpha, owner, parent watch, accessible name and mask, and it must stay hidden. Reuse then gives it a new handle and title, and NewWindow attaches a fresh surface. The destructor must also clear FRetired. The DestroyWindow documentation should say that a handle names nothing after destruction.

Tests should pin down four things. On Wayland traits, destroying a window and creating another of the same class reuses the widget with the new handle and title and with no leftover region, alpha or owner. A different class or shadow setting gets a new widget. The pool never holds more than one window. Non-Wayland traits keep deleting.